Under PipeWire, the duplex bridge treats every dropout as its own problem. When a low-latency client joins or leaves and the graph's cycle length changes, or when the graph runs a cycle late or skips one, the capture side runs dry or a chunk arrives late. The bridge then grows its reserve, which adds delay, even though every client in the graph hears the same break and no reserve could cover it. The backend should report these graph breaks so the reserve stays at its floor. Playback should also stop rendering more frames than were captured in the first shorter cycle.

Today the PipeWire backend's capture process callback takes every waiting buffer and passes it on. The playback callback renders as many frames as the buffer holds, capped by `buffer->requested` when the stream sets it. The backend knows nothing about the graph's clock. So the bridge cannot tell the difference between two kinds of dropout. One is a stall of this client, which a bigger reserve does help with. The other is a break of the whole graph: a cycle-length change as a low-latency client comes or goes, or a cycle run late or twice. The bridge now has a `graphBroke(BreakCause, nowNs)` entry point and two new causes, `graphRanLate` and `graphCycleChanged`. The backend has to be the thing that calls it.

The graph's clock is in the `spa_io_position` area the node receives. The stream gives it to me through the `io_changed` event with `SPA_IO_Position`. Both streams run in one group, so the capture stream's position is the graph's. I hook `io_changed` only on the capture events and null it in the playback copy, which is built from the capture events. Otherwise both streams would overwrite the same pointer. The event runs off the real-time thread, so I keep the pointer in a `std::atomic<spa_io_position*>` with release on store and acquire on load.

At the start of each capture cycle I compare `clock.position` and `clock.duration` with what I saw last time. If the duration differs, that is `graphCycleChanged`. If the duration is the same but the position isn't the last position plus the last duration, a cycle was skipped or repeated, so that is `graphRanLate`. I skip both checks until one duration has been recorded. That way the first cycle after start, or after the pointer first appears, doesn't count as a break. This happens before the cycle's frames reach the sink, matching the bridge's contract that a break is reported before its captured frames. The alternative was to infer graph breaks inside the bridge from odd chunk sizes. But only the backend sees the clock, and inferring would mix a graph break up with our own stall, which is the one case that should still grow the reserve.

There is also a second effect. In the first cycle after the quantum shrinks, the playback stream still asks for the old length, while capture delivered only the new, shorter cycle. So I record `cycleFrames`, the clock's duration, and also cap the playback frames to it. I only trust the duration when `clock.rate` is exactly 1/sampleRate. If the graph runs at another rate, its duration isn't in our frames, so I set `cycleFrames` to 0 and the cap is skipped. I also set it to 0 when there is no position yet. The duration is clamped to `UINT32_MAX` before narrowing. To get the stream rate into the backend, the duplex needs a `sampleRate` member filled from the description.

The `lastPosition`, `lastDuration` and `cycleFrames` fields are touched only on the real-time thread. Playback runs after capture in the same cycle, so it sees the current `cycleFrames`. That ordering probably holds because of the grouping, but it is worth a look.

Tests can't easily drive PipeWire itself. A graph simulation in the bridge tests fits better. It runs both sides in one cycle and shrinks the quantum from 256 to 16 for half of every `clientEvery`, with the first short cycle asking for the old length. It also runs cycles late every `lateEvery`. It calls `graphBroke` the way this backend does. The test should pin that under these breaks the reserve stays at its floor. A real capture stall in the same run should still grow it.